Reading a sounding page that is missing its data currently makes the reader itself pop up a "Bad data file" message box. That makes it awkward to use the reader from the command-line export tool and from tests. Each of those has to swap in fake prompts just to find out that the page had no data. The reader should report that outcome to its caller, and the caller should decide how to tell the user.

Right now TLapseRates::LoadPage clears the set and looks for the body between the header and footer markers. If the body is empty, it calls platform::prompts().MessageBox with the "File is missing data" text and returns void. That ties a parsing routine to the UI layer. The export tool installs a ConsolePrompts plus a PromptsOverride guard and counts boxes shown just to detect a truncated download, and the tests assert on recorded boxes. Instead, I'll have LoadPage return a small enum with Read and MissingData and drop the Platform include. I'll put the caption and text in the header as constants so the form and the export tool show the same words. An exception or an out-parameter would also work, but a missing body is an expected outcome rather than a fault, and conversion errors already use EConvertError.

The early return taken when ProcessMessages shows that a newer load has replaced the set must still answer Read, since the page itself had data. The form now shows the box on MissingData. The export tool prints the caption and text without carriage returns and returns kExportNoData. Tests should pin down that MissingData comes back with no box shown and the set left empty, and that random bytes wrapped as a page body answer Read.